Today the report file is emptied the moment a run starts. A crash, a power loss or a signal can then leave a truncated or empty report. Two runs in the same folder can also write over each other. The previous report should stay whole until the new one is complete. An interrupted run should still leave what it wrote. A second concurrent run should stop at once with a clear message.

At the moment runProgram builds a ReportFile from the path alone. The sink opens the file with O_TRUNC, so any previous report is gone before the first question is asked. If opening fails, runProgram prints reportErrorLine with the errno and returns kNoReport. Writing into a temporary file beside the report and renaming it over the old one at close fixes the truncation. Syncing before the rename keeps a power loss from leaving an empty file. That placement, and the detection of another run holding the report, belong with the file, so ReportFile takes an InterruptionGuard through RunSettings.

Here, runProgram only needs to pass settings.interruptionGuard through and tell a busy report apart from a failed opening. A busy report gets reportBusyLine rather than an errno-based cause, but the exit status is still kNoReport, and the header's comment has to say so. In-process tests leave the guard null. Tests should pin down the busy message and status 3 when a second run holds the file. They should also check that a failing run keeps the previous report.